The chat database check a restore runs should stop promptly and stay stopped once the caller says no. Today keepGoing is only asked between pieces and while SQLite checks a database, so reading the chat rows cannot be interrupted. The check and the preview should also agree on what damage they find.

Today the check asks keepGoing between pieces and from a watching thread during SQLite's own check. readThrough then hands the reader a fresh atomic flag that is always false, so the row-by-row read can never be stopped. After a failure the check calls keepGoing() again just to decide whether the error means "stopped". That extra call means the answer is not sticky: a callback that says no once and yes later can turn a stopped check into Damaged or Sound.

I want one stop object, a ReadStop, that is shared by the file reading and the reader. Once it has seen a no, it does not ask again. readAccount tests stop.stopped() after both success and failure, so a stop always ends as Unchecked. The same path can fill the preview's first account, which keeps the two in line. In the header I only update the contract. A test should check that the check and the preview agree across accounts, databases and tables, and that a stop gives Unchecked and asks keepGoing no further.